Several data-driven Qt tests fetch an expected value from the data row into a local variable only to compare against it once. That adds needless lines and locals. The wanted outcome is that such single-use expected values are checked straight against the named data column, with identical test coverage.

In listColumns, the test fetches headers as a QStringList, builds the list of visible column titles in shown, and compares the two with QCOMPARE. headers is used nowhere else, so the fetch exists only to feed that comparison. QTEST(shown, "headers") does the same work in one step. It looks up the current data row's "headers" column and compares it, and the failure report stays just as useful. fuelSystem is still needed to create the vehicle, so that fetch stays. The same pattern shows up elsewhere: clampToScreen's expected rect, the repeat period, the session total, the sidebar's fullId and the expiry label colour.

QTEST checks the column type against the actual value's type, so shown has to stay a QStringList to match the data column. I only fold a fetch into QTEST when the value is used exactly once. The row-count and odometer checks after it are left alone. No new test is needed. The existing _data rows should pass unchanged.